In the desktop program, the fault code viewer, the meter panel and the serial port settings dialog are not usable. The main form relies on them, but they have no windows, and asking the form for serial settings does nothing. All three should open as real windows with their proper data: the fault viewer with the program's data folder, the meter panel with amplifier commands, and settings sized to the screen.

Today KorvelProgram builds the shell, the main form and the About dialog, and start() creates only the main view and the About view. The form already gets faultViewer_ and meterPanel_ through frmAlphaServices, but the constructor leaves both out of its initializer list. So they probably get no data folder, clock or amplifier command sink, and nothing puts a view on them. form_.showSerialSettings is never assigned. I will build faultViewer_ with store_, messages_ and paths::dataFolder(), and meterPanel_ with clock_, store_ and amplifierCommands_, ahead of form_. I need to check that the header declares them before form_, because form_ takes references to them. serialSettings_ gets port_, store_, messages_ and serialSettingsHost_.

In start() I create FrmFaultCodeView, FrmGpioView and an FrmPropertiesView parented to the main widget. The serial settings callback reads FrmPropertiesView::screenSizeTwips(), calls Form_Load with that width and height, then shows the dialog. In teardown I clear the new callback next to title_.onClose and reset the new views before the old ones, so no view outlives its model. A test should show that the settings callback opens the dialog and that destroying the program after start() is clean. With meter and fault output now reaching real windows, the parser fixes for split lines elsewhere matter too.